Call sites that build statement parameters inline inside a co_await on exec fail to compile with g++ 12, because it rejects braced lists held across a suspension. Parameter building needs to work with that compiler. Callers also need to store an arbitrary time, not only the current one, in the database's UTC text form.

Today exec takes a std::vector<Param>, and the natural way to call it is a braced list right inside the co_await expression. g++ 12 rejects a braced initializer that lives across the suspension point. So I want a small variadic helper, params, that builds the vector in an ordinary function and returns it. The braced list then never sits in the coroutine frame. Each argument goes to emplace_back through std::forward, so strings and optional strings both work, with nullopt meaning NULL, as long as Param can be built from them; I should check that. I reserve sizeof...(a) first. Fixing it inside exec isn't possible, since the problem is at the call site. Call sites that use braced lists need a look and should be switched over.

Alongside that, nowUTC only formats the current time. I am adding formatUTC(time_point) that produces the same YYYY-MM-DDTHH:MM:SSZ form for any instant. nowUTC can probably call it with the current time. A test should check the exact string for a known time point, and that params keeps argument order and turns nullopt into a NULL Param.